The desktop media controls are welded to the player widget and the main window. The controls take a PlayerWidget and a QWidget, listen to the widget's own signals, and raise the window themselves. They cannot be built or tested without real widgets, and they duplicate bookkeeping about which entry is coming that the player already knows. The media-controls code should talk to the player only through its transport interface. It should be told when the player changes or seeks, and it should raise the window through whatever the application supplies. Its behaviour on the bus should stay as it is now.

Right now MediaControls holds a player::PlayerWidget& and a QWidget&. Raise() on the root adaptor calls showNormal, raise and activateWindow on that window directly. The constructor connects to PlayerWidget::transportChanged to run announceChanges, and announceSeek is private as well. The main window pushes the entry's name and path through setEntry, driven by the widget's urlPut signal. The class keeps an optional coming_ entry, which holds what was put but not yet told until the player has opened it or failed. All of this lives in dorvella::app, next to the window it depends on.

The player is being split into a PlayerModel that owns the engine, with the widget becoming a view over it. So the controls can depend on player::Transport instead. That is enough for play, pause, stop, seek, setVolume, position() and now(). Once the model knows its current entry and whether it is still opening, the controls no longer need setEntry or coming_. On each change they can read the player and update entry_ once it has stopped opening. I'm replacing setEntry and the self-made connections with two plain calls, playerChanged() and playerSeeked(seconds). The main window wires these from PlayerModel::changed and PlayerModel::seeked. I prefer this to having the controls connect to a PlayerModel themselves, because Transport need not be a QObject with those signals, and a test can call the two methods directly.

For raising I take a std::function<void()>, because anything needing a QWidget would keep the header tied to widgets. The main window's lambda keeps the same three calls. The adaptors' dispatch calls now use &c_ as the frame owner instead of the player, since Transport is probably not a QObject. The Seek handler reads position() where it used to read currentPosition(). The namespace moves to dorvella::mpris, so trackId is qualified as mpris::trackId. Every use in the main window needs the new qualifier, and it now passes `this` as the parent.

Edge cases: an entry that fails to open must still be told, together with its length. No entry should be announced while it is still opening. playerChanged with nothing different should announce nothing, which announced_ already covers. SetPosition must still check against the length of the entry playing now. Tests should use a fake Transport and a counting raise callback. They should check that Raise calls the callback, and that playerChanged during opening keeps the old trackId and then switches once opening ends. They should also check that playerSeeked emits Seeked in microseconds and that Seek clamps at zero.